When a FROM list holds many sub-selects that have no alias, the translator's pass that gives each one a generated name (mavren_dtN) slows down as the statement grows, because every name it adds shifts the rest of the list. Large generated queries should translate in time that grows roughly with their length. Callers should also be able to tell whether any name was added.

Right now nameDerivedTables walks the FROM range of the block. Each time it meets a subquery that is not followed by an identifier or AS, it inserts a Word leaf straight into the node vector. Then it bumps block.from.end and skips past the new node. Every insert moves all the nodes after it, so a FROM list with many unnamed derived tables costs quadratic time. That fits poorly with the other work that keeps each rewrite proportional to its branch's length. I could reserve capacity first, but that does not stop the shifting. So I will do two passes instead. The first pass records the index of each unnamed subquery without touching the list. If there are none, the function returns false and leaves the list alone. Otherwise it builds a new vector in one sweep, moving each node over and appending a name right after each recorded index. It then swaps that vector in and raises from.end by the number of names.

The indices are taken before any change, so they stay valid. Names are handed out in the same left-to-right order as before, so the numbering should not change. The function now returns a bool, so its callers need a look to use or ignore that result. A test should check a FROM list that mixes unnamed subqueries with aliased and AS-named ones. The generated names should be numbered in order and placed right after their subqueries, from.end should grow by the count, and the return value should be true. A block with no unnamed subquery should return false.